Each benchmark program keeps its own copies of small helpers: reading the current resident memory, CPU time, median, and turning argc/argv into a list. The copies drift apart in names and units. The child-run helper also always waits a fixed two minutes, so a benchmark that wants a longer or shorter patience per child cannot have it. The shared bench support should offer these pieces once, and callers should be able to choose how long to wait for a child.

The shared support already has Median, CpuMs and PeakMib, but not the resident set now. The console benchmark has RssMb and the nodes benchmark has ResidentMiB. Both read the second field of /proc/self/statm, multiply it by the page size and scale it to MiB. I am adding RssMib next to PeakMib so both can call Bench::RssMib, and the local copies, along with their QFile, unistd and resource includes, can go. If the file cannot be opened, it returns 0.0 as the copies did. The console benchmark also needs its arguments before QApplication exists, to tell a child from the parent, so Arguments turns argc and argv into a QStringList using fromLocal8Bit.

RunChild currently waits a hard-coded 120000 ms. The console benchmark has a --patience option defaulting to 120 seconds, so it needs to pass its own limit. I am adding a timeoutMs parameter with a default of 120000 so existing callers behave the same, and placing it after the environment default so no call has to change. The header comment should say that outlasting the timeout also yields no figures. The nodes benchmark's CPU figure moves from seconds to CpuMs divided by 1e3, and that conversion needs checking. A test should confirm RssMib matches statm and grows after a large allocation, and that a child exceeding a short timeout returns an empty map with an error.